The gallery tool only renders the general gallery, a context menu, Get Info windows and the file-job progress panel. None of the browsing views can be screenshotted in isolation in a chosen theme and text size: the icon view, the list view, the column browser (including a name being edited) and the window sidebar. These views are now real, and they need to be checked visually. The gallery should be able to show each of them on a given folder, in a state worth looking at, such as a selection or an expanded folder. That way their look can be compared across themes and sizes without launching the whole app.

Today main parses the theme, the text size, the context-menu switch, repeated get-info paths and a file-jobs path. It applies the theme and size through AppearancePreferenceStore, then takes an early branch for get-info and one for file-jobs, each returning application.exec(). Otherwise it shows the gallery window. Each special mode is one of these early branches, so the natural fit is to add more of them, for the icon view, the list view, the column browser and the sidebar. Folding the browsers into one main window with a mode switch would defeat the purpose. The gallery is for looking at one component alone, at a fixed size and at the screen origin.

Each view needs something extra to be meaningful in a screenshot. The icon view is built from a folder URL. It needs the theme's window background painted behind it, so I set a palette brush from ClassicStyle::windowBackground and turn on autofill. It also needs a title naming theme and size, and its second item selected. The listing is probably asynchronous, so I select after a short timer from currentSortedItems, and only if there are more than one. For the list view, I expand the first row that has children and make index 1 current, also on a timer, and give the outline focus so the selection draws active. An empty folder simply leaves nothing expanded.

The column browser should look the way it does inside a window. I apply the text size explicitly and set the root. With a separate option it also calls beginRename on a timer, so the inline editor can be captured. That option only means something together with the column option, and its help text says so. The sidebar needs no folder. It shows this machine's volumes and places at a narrow width, titled with the theme and size, and activated so the selection colour is the active one.

Paths come from the command line and may be relative, so for the icon view and the column browser I make them absolute through QDir before turning them into URLs. For the icon view I also clean the path so the URL compares equal to what the controller lists. The column and list branches go through PathCodec::urlForPath. The icon and list widgets are heap-allocated with delete-on-close. The column browser and sidebar live on main's stack, which is fine because exec runs inside their scope.

The order of the checks matters when several options are given. Icon view wins, then list view, then columns, then get-info, then file-jobs, then sidebar, and finally the plain gallery. Since this is a screenshot tool, first match wins is acceptable. The header comment has to document each new option, and the usage line needs updating to match. New includes are needed for the three browser controllers, the sidebar controller, QDir and QTreeView.

To check the result, I run each mode against a small folder that has a subfolder and several files. The icon view should show its second item selected. The list view should show the first folder expanded and the second row highlighted. With rename, the column browser should show an editor on the selected folder. Every mode should be repeated under both themes and all three text sizes.